Today each XPath of a signing request is bounded on its own, so a request with two XPaths (the node to sign and the other one) can spend twice the work meant for it. The count also misses one real cost: building long strings or large node-sets over and over makes fresh memory whose pages are slow to fault in, so CPU time can run far past what the units suggest. The XPaths of a request should share one budget that covers this cost. There should be a CPU-time stop as a last resort. The log should say which XPath stopped, and on which limit.

Right now `selectByXPath` takes an `XPathAllowance` of work and memory units for each call. `XPathOutcome` reports whether the XPath completed, whether memory ran out, whether the text was too long, the work done and the peak bytes. The caller in the signing code builds a new allowance from `documentBytes` for every XPath. Memory is counted only as bytes held at once: a block that is freed gives its bytes back. The log line for a stopped XPath says only that it used up "the allowance for a document of N bytes".

There are two gaps. The first is that the allowance is per XPath, while the budget I want is per request. The request's XPaths should draw on one shared pool. I'll add an `XPathSpending` object that holds the allowance and the running totals. It stays alive across every XPath of the request. The overload that takes an `XPathAllowance` remains, as the single-XPath case. The caller creates one spending per request and passes it to `selectNodes` and `chooseNodeToSign`. Since the work is now shared, the doc comment for `xpathWorkAllowance` has to describe a per-request budget. I'll expose the floor and per-byte rate as constants, `kXPathWorkFloor` at one million and 32 per byte, so tests and the service can work out the number.

The second gap is the cost of fresh memory. When the allocator hands out a large block, its pages fault in on first write, and that costs much more per byte than writing memory already touched. With allocators that map and unmap big blocks, an XPath that keeps building and dropping long strings pays that fault cost every time, while held bytes stay small and units stay low. I could try to raise the weight of string building. That would overcharge reuse that is cheap. Instead I'll make the spending state keep freed blocks of 16 KiB and up and lend them out again for a later block that fits. A fresh block costs a unit per byte and stays counted as held until the request's XPaths are done. That way the memory allowance limits everything faulted in across the request, whatever the allocator does. One edge case: a small string should not take a big kept block, so a kept block is lent only to a request of at least a quarter of its size. The spending object's destructor frees the kept blocks. Its header comment has to warn that nothing an evaluation produced may outlive it.

Even so, the weights might miss some kind of work. So I'll add `cpuNanoseconds` to the allowance. It is a thread CPU-time budget measured from the start of the request's first XPath, and a value of 0 means no budget. The budget is a floor of 0.25 s plus 150 ns per document byte. The clock is read only after every large slice of charged work, which keeps the system call off the hot path. A time-based stop could make the answer depend on the machine, and the file's header promises the same answer on every machine. So I'll describe the budget as a backstop that the weights are tuned never to reach.

The outcome has to say what stopped the evaluation, so I'll add an `XPathStop` enum (None, Work, Memory, Time) and keep `memoryExhausted` for existing callers. `peakBytes` now covers the request so far, and `work` is still what this one XPath did. The log can then name the limit, the role of the XPath, and how much the XPath before it spent. I also need to check that `evaluateXPathString` builds its own spending, because it has to reach the private state as a friend.

For tests, I want a case that runs many `concat()`s of the same string in one XPath. It should stop once the fresh bytes add up past the memory allowance, even though no single string gets close to it, and a version below that total should still complete. The existing test of nested tests on long names probably needs its shape rechecked, since fresh-block charging now adds to what stops it. I also want a test that two XPaths on one spending stop where the two on separate allowances would each complete.